Two kinds of file play wrong through our FFmpeg-based demuxer today. The first is AVI files with MP3 audio, such as an XVID clip whose MP3 encoder priming made the muxer push the pictures slightly later. There the first picture is held for two frames, and every later picture arrives a frame late. The second is Matroska and WebM files carrying VP8, VP9, AV1 or Theora video, which have no container tag and are dropped entirely, even though FFmpeg can decode them. The wanted result is that these AVIs play in sync and that such streams are offered to the decoders.

The stream enumeration skips any stream whose codec maps to Codec::Unknown and whose par->codec_tag is zero. Matroska and WebM give VP8, VP9, AV1 and Theora no codec tag, and FromAvCodec does not know them, so they fall into that skip. Their files open with no video at all, or fail with "no stream of a known kind" when nothing else is left. The skip is too early, because it drops the stream before anything checks whether FFmpeg can decode it.

I'll move the decision until after tag handling. A stream is treated as nameless only if it has no codec, no fourcc and no formatTag. Nameless subpicture streams are still dropped. Other nameless streams are dropped only when avcodec_find_decoder finds nothing; otherwise they get a FOURCC built from the codec by detail::MadeFourcc. The decoder side resolves that FOURCC back through CodecOfMadeFourcc in ResolveCodec. Building the tag from the codec keeps the pin subtype stable without a new Codec enum value for every FFmpeg codec. The decoder check avoids offering a pin nobody can handle. Known codecs such as Vorbis and Opus map through FromAvCodec and do not take this path.

The AVI timing is a separate matter. FFmpeg's AVI demuxer takes a picture's pts from its chunk position in the stream. When MP3 priming moves the video a fraction of a frame later, rounding leaves an empty chunk after the first picture. The second real picture then lands at index 2 and everything after it is a frame late. To catch this I'll add FindAviLead, called once the streams are described. It looks only at Container::Avi and the first video stream. It needs at least two index entries, a positive avg_frame_rate, and a time base equal to the inverse of the frame rate, so that one chunk really is one frame. If the second entry's timestamp minus the first's, minus one, is positive, that gap becomes lead_. It applies to packets of that stream whose pts is greater than the first entry's timestamp. In the read path the pts is reduced before rescaling, so start and stop both see the corrected time. Fixing it in the read path, and not by changing fileStart_, keeps the first picture where it is and only pulls the later ones back.

Edge cases. With a gap of zero the adjustment is a no-op, so ordinary AVIs are unaffected. Streams with variable frame rate or several frames per chunk fail the time-base check and are left alone. Only the first video stream is examined, which fits AVI in practice. A packet without pts skips the adjustment, as it should. Seeking feeds pts through the same read path, so corrected times follow, though the seek target itself is not remapped. That probably still needs a look, since a seek lands up to lead_ frames off.

Other places need matching work. The codec helpers need MadeFourcc and its reverse lookup, and the DirectShow type tables need subtypes for the made tags. RealMedia AC-3 and AAC tags ("dnet", "raac", "racp") need entries, because they now carry fourccs that have to be accepted.

Tests should add media for AVI with MP3, WebM VP8, and Matroska VP9 and AV1, checking the video fourcc is VP80, VP90 or AV01 while the codec stays Unknown. RealMedia clips should check their audio tags. For the AVI, the test should confirm the clip describes and reads like the other containers.